Reading a block of rows from a spectrum stack with SpectrumStack::ReadRows is slower than it should be, probably because of how the in-memory buffer is described to the HDF5 read. Row reads should transfer whole rows efficiently, with the same data landing in the output buffer as before.

Right now ReadRows selects a hyperslab in the file space whose extent ends in samples_ along the last axis and uses run elsewhere. It then describes the destination as a flat one-dimensional space of run * samples_ elements. The element count matches, so the data is correct. But the memory and file selections have different shapes, and HDF5 probably falls back to a general element-by-element iteration to map one onto the other instead of copying contiguous rows.

I'll build the memory space from rank and the same extent array used for the hyperslab. The shapes then match exactly and the library can move whole rows at once. The contiguous layout in out + done * samples_ is unchanged because the product of the extents is the same. The static_cast to int is needed for H5Screate_simple's rank parameter. Everything that depends on extent already holds at this point, since extent was filled in for the hyperslab. A test should read several row ranges, including runs spanning chunk boundaries and a single row, and compare them against known values so the ordering is pinned down.